Two cases in the `DamagedSectionsAreErrors` test, "header cut off" and "truncated data", damage the section by resizing the byte buffer. Resizing can also grow a buffer by padding it with zeros, so these cases do not plainly say "drop trailing bytes". They should read as pure truncation, and they must keep working with the byte container the tests use.

Each case in `DamagedSectionsAreErrors` gets a lambda that mutates a `Bytes` buffer before checking for an error. "header cut off" calls `b.resize(12)` and "truncated data" calls `b.resize(b.size() - 8)`. Both mean "remove bytes from the end", but `resize` states that only indirectly. If the valid section were ever shorter than 12 bytes, `resize(12)` would pad it with zeros, and the case would test something else. `resize` also ties these cases to a container that offers it. Related work on `Bytes` may be under way elsewhere; that still needs a look.

I will use `erase` from a fixed position to the end: `b.begin() + 12` for the header case and `b.end() - 8` for the data case. That only ever shrinks the buffer and matches how the other cases already index into `b`. The trade-off is that `erase` assumes the buffer holds at least 12 bytes (or 8), which the valid fixture clearly does, since other cases write at offsets 8 and 16. The expected `Error::kBadSection` results stay the same, so the test should still pass with both cases reporting that error.